Working out the running program's folder currently lives inside the BASS reader, so other parts of the project cannot reuse it without pulling in that reader. The sound font, the Windows Media layer and the tests all need that folder, so it should come from one shared place.

Right now the BASS reader defines RunningProgramFolder itself. It reads /proc/self/exe into a 4096-byte buffer and returns an empty string if readlink fails or fills the whole buffer. Otherwise it returns everything up to and including the last slash. The reader includes unistd.h only for this function. The Windows Media tests now want to call RunningProgramFolder() to build the Windows Media support object, and the conversion session takes its program folder from config_. Reaching into the BASS reader for the folder would tie unrelated code to it.

So I am moving the function, unchanged, into its own audio/program_folder header and source. I am not keeping a copy in the reader, because two definitions with the same name would clash at link time. After the move I drop the unistd.h include from the reader, and InitDecodingLayer keeps taking the folder as a parameter. The build files, and any caller that picked the declaration up through bass_reader.h, probably need to include the new header; I still need to check that. A test should confirm the result is non-empty and ends in a slash.